In the customer order balance dialog and the other order-tracking grids, column headers and some values get cut off. Long order/document numbers don't fit in their columns, and two-word headers such as "Sipariş Miktarı" or "Teslim Miktarı" are truncated in a single-line header row. Users want to read order numbers and headers in full without resizing columns by hand each time.

The dialog is built by kur, which sizes the window to 760 by 420, creates the TGrid with the given columns, and leaves the header at the grid's default height. The "Fiş No" column is 100 wide, which is probably too narrow for the order numbers it holds. Several headers here are two words in an 80-wide column, so one header line can't fit them. My fix is to make the header taller so those headers can wrap onto a second line, which I do with setBaslikYuksekligi(40) right after setKolonlar in kur. I'll also widen FISNO to 130 and enlarge the window to 900 by 440 so the wider column doesn't push the rest out of view. I prefer this to widening every numeric column, because a taller header fixes all the two-word headers in one place and keeps the grid compact.

Other screens show the same symptoms, so I'm applying the same treatment there for consistency. Order-number columns go to 130, the header height goes to 40, and a few tight columns get a bit wider, including the icon columns and the document totals. The order-balance operations dialog gets a larger window to fit. A test should check that the dialog's grid reports the taller header and the new FISNO width, and that the other columns keep their widths.